Running an external program from the terminal host takes several manual steps today. Callers have to release the terminal, spawn and wait for the program themselves, then reclaim the terminal, and they must get the ordering right. The host should offer a single way to run a child program. The child should get the terminal in its original modes, and the host should afterwards be back in raw mode and repaint correctly.

Right now TerminalHost exposes releaseTerminal and reclaimTerminal, and the test drives them by hand. Release restores the saved termios and emits the keyboard-protocol pop "\x1b[<u". Reclaim puts the terminal back into raw mode, and the next present pushes "\x1b[>1u" again and repaints. Any caller that launches a program has to wrap it in that pair correctly, which is easy to get wrong. I want a runChild operation that takes a command, releases, runs the child and waits for it, reclaims, and reports the result as a ChildOutcome. The test uses a success value of ChildOutcome::Ran. Other outcomes, such as failure to start, probably belong there too, and I still need to check how the rest of the host should handle them.

The test should pin down the observable contract, with /bin/true as a harmless child. runChild returns Ran, and the slave is raw again once it returns. In the output, the pop must appear before a later "\x1b[>1u". That shows the protocol was dropped for the child and restored before the next present. A following present must still repaint the sample grid fully. I drop the direct check that the modes match the saved "before" termios. A fast child makes that hard to observe from outside, so the ordering of the escape sequences stands in for it.